Saving a DanDas XML file that has no header group (no DZB element) fails today, even though it loads fine. Such a file should save unchanged. Once a header value such as the town is entered, it should gain a header group placed before the observations, the way the program writes new files, and that value should survive reloading.

In DanDas::writeKept, the header group is found with elementEndingAt at the header anchor, and the function returns false when that fails. So a file with only DZA and DZC can never be written back. The observation container also falls back to the parent of the group, which would be meaningless here. Rather than refuse, I will hand KeptWriting::header the document root as the place. Its part describes DATA with DZB as a child, inserted before DZC. That should let the existing header writer create the group only when a value exists, so an untouched file probably stays byte-identical. I still need to confirm that KeptWriting::header behaves this way. Building a HeaderPart with no field table needs an empty Table, so Table gets a default constructor with null begin and end.

The observation container then falls back to the root when there are neither observations nor a group. A test should cover several things. Saving a file with no group must leave it identical. After a town is set, a DZB holding AAF must appear between DZA and DZC, and nothing else may change. A reload must give the town and the one observation back.